The INI section writer and remover report whether the file was actually written, but callers can ignore that result without any warning. A failed write then goes unnoticed and the operator is told nothing. Any caller that drops that answer should be flagged when the code is built.

WriteSection replaces the INI file atomically and returns true only when it is written. RemoveSection returns true when it rewrites the file or finds nothing to remove. Both return plain bool, so a call made as a bare statement compiles silently and a failure is lost. The same gap runs through the project's other write and parse helpers, such as WriteTextFile, WriteCfg, and ParseSerialSettings, and they are being marked the same way. So I mark these two [[nodiscard]] rather than, say, making them throw, which would change every caller's control flow. ApplySection and ReadSection stay as they are. ApplySection returns the new lines, which is its only output, and ReadSection fills the table passed to it.

Every caller that discards the result now warns, and each of these still needs a look. Each should either report the failure or, where ignoring it really is intended, discard it explicitly and say why in a comment. A test can check that a write into a missing or read-only directory returns false and leaves the old file untouched.